Two HTTP clients each keep their own copy of the rule for which characters an HTTP method may contain. The Caddy client and the Docker client should apply one shared rule, so that the rule cannot drift between them. A request with a bad method should still be refused with the same error messages as today.

In this file, buildRequest defaults an empty method to kDefaultMethod ("GET"). It then checks every byte with a local isTokenChar: letters, digits, or one of !#$%&'*+-.^_`|~. The Docker client carries an identical isTokenChar and also rejects an empty method itself. I'm moving the rule into the HTTP client module as isHttpMethodToken(std::string_view), declared next to urlAuthority. It returns false for an empty string and otherwise requires every byte to be a token character. Both callers then use it, and the local copies go away.

The empty check inside the helper changes nothing here, because buildRequest fills in "GET" before checking. Docker keeps the same outcome: an empty method is still an error. Both keep their own error text and their own "invalid method" wording. Bytes of 0x80 and above must still fail, so the helper compares unsigned values. I need to confirm this file already includes the client header. Tests should cover empty input, a space or CR/LF, a high byte, each allowed symbol, and "GET" passing unchanged.